When a data block is retried after an attempt that ends on a frame that cannot be decoded, the retry can go out without a fence. If that frame was a late answer to an earlier fence, the chip may have taken the block, and the block can be written twice. Retries must not duplicate a block.

Today `loader_send_with_attempts` skips the fence before the next attempt whenever the failed attempt did not end in `LOADER_TIMEOUT`. The idea is that the chip's own answer closed the attempt. That holds for an answer with a failure status: `receive_response` matched it and reset the due count, since an answer in order shows that missing fence answers were lost. But a frame that fails to decode also returns something other than a timeout, and it returns before any matching. If fence answers were still due, that garbled frame may have been one of them. The attempt's real answer, possibly a success, may still be on its way, so sending the block again unfenced risks a second write.

I will fence unless the result was not a timeout and `loader_fence_answers_due()` is zero. The due counter already carries exactly this information, so I don't need to classify error kinds in the retry loop. I will also extend the function's comment. Tests should cover three things: a decode failure while fences are due must send a fence before the retry; a failure-status answer must still skip it; and a late acceptance found by that fence must stop the resend.